When a panel writes a parameter directly, nothing at the call site shows whether the host sees a change gesture. The max panel's mode buttons deliberately write without one, yet the code cannot show that. Every direct write should state its gesture behaviour, so intent is reviewable and accidental gestureless edits stand out.

Right now the two radio-group callbacks in MaxPanel call ParameterBindings::writePlain with just the tree, the ID and the value. The comment above them says these writes carry no change gesture, so hosts that record only inside gestures miss the clicks. That behaviour probably comes from how the helper happens to be written, not from anything the caller states. Other panels need the opposite: the eq model selector wraps its write in begin/end gesture by hand. I am making the gesture a required argument of writePlain, so every caller has to choose, and I pass Gesture::none for maxMode and maxMbMode. That keeps today's behaviour and lets the existing comment match the code.

A defaulted argument would keep the old silent choice, so I am not using one. Every other caller has to change with this: air presets, auto-air, the air page's other direct writes, the debug switches, and the analog EQ, where Gesture::own replaces the hand-written gesture. A test should check that a maxMode click still writes the selected index, and that no begin or end gesture reaches the host.